When the directory walker hits a directory it cannot open, or a listing that breaks off partway (no access, a damaged or pulled card), it quietly treats that directory as empty or complete. Callers then act on a partial file list as if it were everything. The walk should end with an error in that case. The ready handler should be able to tell that the files it got are not all there are.

Today ReadDirectory opens the listing with FindFirstFileW and returns at once when the handle is invalid. When FindNextFileW fails, the loop just ends. The comments say outright that an unlistable directory counts as empty and a broken-off listing ends that directory. In SetActive, a handler's exception already makes the reader inactive, calls DoReady and is rethrown. OnReady, though, cannot tell whether the walk finished, was stopped, or died. A caller filing photos off a card must not take half a directory for all of it. So I throw forms::EListingError with the directory and the listing's error code whenever the listing is not Ok, whether it failed to begin or broke off. I use forms::DirectoryListing, which keeps the error, rather than checking GetLastError at each raw Find call. The throw goes through the existing catch-and-rethrow path.

For the ready handler, I add a Failed() getter backed by FFailed. SetActive clears it at the start of each walk and sets it in the catch before DoReady. That covers handler errors as well as listing errors. Stop alone leaves it false. The header comment should say that a listing that cannot be made or breaks off ends the walk with forms::EListingError. Callers that catch TDirReader errors probably need a look so they report a listing failure rather than treat it as a crash. Tests should pin down several cases. A missing or denied directory makes Start throw EListingError, and Failed is true during OnReady. A listing that ends early does the same. A normal walk and a Stop leave Failed false, including a new walk started after a failed one.